The key dispatcher and menu test file has grown long and repetitive. It carries its own fixture for building a fresh player window and its own mouse-click helper, although the shared test support already offers both. Opening the README and running the player for its output are each written out twice. The long key and menu tables take one row per line. One menu test also re-checks marks that another test already covers. I want the file shorter and in line with the other test files, with every test keeping the same behaviour.

The file builds its player window through a local PlayerMenusTest fixture. Its SetUp removes the default settings file, constructs frmMain with an empty command line, calls Form_Load and shows the window. Its TearDown calls ExitMe. Its click helper sends a press and a release QMouseEvent to the middle of a widget. The other test files are moving to a shared way of getting a fresh player and already use testsupport's click and waitUntil. So this fixture only duplicates that. Only one test uses it, so I turn that test into a plain TEST. It gets its window from freshPlayer, calls click(conf) and click on the "ouvrir" image, and calls ExitMe itself at the end. With the fixture gone, the QMouseEvent include is no longer needed, and a file-wide using namespace testsupport replaces the qualified calls, as in the sibling files.

One edge case worries me. An ASSERT that fails partway through, such as the wait for MnuOption to become visible, now returns before ExitMe runs, while TearDown used to run regardless. I still need to check what destroying the window returned by freshPlayer does without ExitMe. That tells me whether a failed run leaves settings or windows behind for the next test. For a passing run the order stays the same: exit happens after the last expectation.

The two HelpText tests each open README.md and each start VANTOR_PLAYER with QProcess. I fold those into two small helpers in an anonymous namespace. readme returns the file's text, or an empty string if the file won't open. playerSays runs the player with one option, expects it to finish within 10000 ms with exit code 0, and returns its standard output. The README failure used to be an ASSERT on open, so I have to make sure an empty text still fails loudly. In the key-table test I add the 18 characters of the opening marker to the index straight away. A missing marker then gives 17, so the assertion becomes from >= 18 && to > from, and both mid() calls read simply from, to - from. In the version test, an empty README just fails the contains check. Two things do change. The process checks inside the helper are EXPECTs rather than ASSERTs, so a timeout lets the test continue into failing comparisons. And the version test now also checks that the exit code is 0, which it didn't before. I accept both.

In ChecksAndEnabledStatesAreReadWhenAMenuOpens, the Repeat and ShowSub checked states are already pinned item by item in EachItemRunsItsCommand. I drop those checks and keep what this test is really about: the states are read again on each aboutToShow. Play and an argument's command (Mnu_As1) start disabled, Stop stays enabled, and Shuffle goes from checked to unchecked. ShowSubtitles leaves the unavailable set, and the second opening simply clears on. A one-line comment points to where the marks themselves are tested. The picture checks on mnu_Play and Mnu_Repeat stay as they are.

The key and menu tables get packed several rows to a line, inside clang-format off/on comments so the formatter doesn't spread them out again. Their entries and their order must stay exactly the same, because the menu test compares position by position against the walk. I'll compare the rows one against one while regrouping, and I'll tighten the long comment above EachItemRunsItsCommand.

Since this is test-only work, the check is that every test here still passes and fails for the same reasons. The menu walk should still match the full expected list in its size and in each item. The key table should still reach its commands from the main, video and subtitle windows.